When an element's default namespaces include one that binds a prefix to an empty namespace (a default "xmlns:p" given ""), that declaration is kept in the element's start tag. When the written XML is read back, the parser drops it, so the element no longer matches its own serialized form. Such declarations should be left out of the start tag, so that writing an element and reading it back gives the same namespaces.

Today `StartTagNamespaces` returns straight away when the tag declares nothing or has no attributes. Otherwise it collects the declaration-like attribute names into `written`, and it returns again if that set is empty. Only after both checks does it filter out namespace pairs whose `Declaration(prefix)` the tag already writes. So a pair with a non-null prefix and an empty URI survives unless the tag already writes its declaration. A tag with no attributes never even reaches the loop. I need the filter to run whenever `count` is non-zero.

The early return on `attributeCount == 0` goes, and so does the `written.empty()` return. The loop then drops a pair when its prefix is non-null and `View` of its URI is empty. It also drops a pair when `written` is non-empty and contains the declaration. A null prefix with an empty URI is the default namespace being undeclared, which is a real declaration, so I keep it. The existing check that `kept` is the same size as `2 * count` still returns early when nothing was dropped, so the common tag takes the parser's array as it is. The class comment needs a sentence about this case.

Tests should cover a tag with no attributes and an unbound prefixed default, which must be dropped. They should also cover an unbound default namespace, which must be kept, and a mix with a written duplicate.